The switch statements and several declarations in the cone code don't follow the layout the rest of the project is moving to. Case labels sit flush with their `switch`, short case bodies share a line with the label, and the long `cone_click` parameter list wraps at a wider width than elsewhere. The same problems show up in the panel code, the drawing code and the tests. I want all of them laid out one consistent way, so that reviews don't fill up with whitespace noise. Nothing about how clicks, picking, moving or the panel behave should change.

Today `picks` switches on the topping kind. `TOPPING_TRIANGLE` tests two boxes around (tx, ty), `TOPPING_DISC` does a bounding check and then compares the squared distance against 64, `TOPPING_BAR` tests one box, and anything else gives 0. `cone_click` switches on `mode`:

- `MODE_ADD` appends a disc on a scoop, unless the list is at `TOPPING_MAX` or the count is negative.
- `MODE_SELECTED` moves the selected topping onto a scoop.
- `MODE_SELECT` scans every topping without stopping early, so the last hit wins and the mode becomes `MODE_SELECTED`.

All of that is correct. The only problem is presentation. The case labels are at the same indent as `switch`, and some bodies such as `default: return 0;` and the `TOPPING_BAR` return sit on the label's line.

I'm going to treat this purely as a re-layout. Case labels move one level in under the `switch`. Every case body starts on its own line below its label. The `cone_click` signature rewraps so its first line stops after `int tx[]` and `int ty[]` moves to the continuation line. Braced cases like `MODE_ADD` and `MODE_SELECT` keep their braces and just shift right.

I considered tidying the logic while I'm in here, for example an early `break` in the select loop or collapsing the triangle's two boxes. I'm rejecting that because the "no early stop" comment documents that the full scan is intentional. Mixing behavioural edits into a whitespace change would also make the change impossible to review as "formatting only".

The same rules have to reach the other files so the project ends up uniform:

- The `click` wrapper's call to `cone_click` rewraps to match the new signature.
- One-line functions such as `same_state`, `panel_hit`, `button_top` and `label_y` get their bodies on separate lines.
- `panel_press`, `label_colour` and `draw_ray_pass` get the indented case labels.
- The `OnScoops` table in the tests goes to one entry per line.

A few spots need a careful eye because re-layout can quietly move meaning:

- In `label_colour`, cases 5 and 6 share one return through an empty fall-through label. That pairing has to survive with 5 still empty.
- In `panel_press`, the comment on case 3 ends up trailing the `break` instead of the assignment. It still reads correctly for that case.
- Case 5's long assignment wraps under its `if` without braces. It is still a single statement, so the condition still guards it.
- In the test table, the trailing `900+441 < 1369 <= 900+484` comment has to stay on the `{30, 173 + 22, 5, 0}` row it explains.
- Section comments inside the table must stay above the rows they introduce.

No new test is needed, since behaviour is unchanged by design. The existing suite is the check. The `OnScoops` boundary table, the `ConeClick` cases (including adding fifty toppings and then no more), and the `memcmp`-based `same_state` comparisons should all pass exactly as before. If any of them moves, something other than whitespace changed and I need to find it. I should also build cleanly and skim the result for any token that was accidentally joined or split during rewrapping.